When frames come late, the scrolling history draws things that never happened. This happens when the window switches to a new scale on a busy machine: frames may drain and return without being prepared, be prepared long after their drain, or stall for over a second. A late frame makes the curve sink to the floor partway through, even though values kept arriving. All the values it collected are also bunched into its final step, so the curve shows a dip or a flat stretch. After such frames, both loudness curves should still run back unbroken over the time the values came.

Today `prepareForDrawing` walks a long frame in steps of about 1/60 s, but it decides silence inside each step by comparing `now - f + step * i` with `lastValueTime`. `lastValueTime` is the clock time of the drain that brought the last value, so a frame prepared 0.5 s after its drain passes `silenceSeconds` partway through its steps and calls `setDest (floorValue, …)`, even when values are waiting in `arrivals`. The queued values are only applied at `i == steps`, so the sink is drawn first and the real values come at the very end. The picture then depends on how late the frame was, which is exactly what the fixed-step walk was meant to prevent.

I want silence decided only from what the drains say. If values are queued, the frame has not seen them stop. If none are queued, the earliest moment this frame can know about is the previous frame's time (`now - f`), since its own drain came after that. So I check once, before stepping: `arrivalCount == 0` and `now - f - lastValueTime` above `silenceSeconds`. I also share the queued values across the steps in the order they came, each turning the glide at the start of the last step of its share. At the nominal rate this reduces to the old behaviour: one value per frame, turning one step before the end. Frames that drain but are never prepared can bring more values than `arrivals` holds (one full meter ring). The doc comment should say that a full queue keeps the newest value in its last place, so the curve ends where the meter is. The comments on `lastValueTime`, on the class and on `processMeterData` need rewording to match.

Tests should cover a late frame that still has values waiting and does not sink, and queued values drawn across a long frame rather than bunched at its end. They should also check that sinking still happens when values really stop. A product-level test should go through unprepared drains, a frame prepared 0.5 s late, and a 1.6 s stall that overflows the channel. It should then check that both histories read their steady values at every point back in time.